A few spots in the peak-refinement bindings source no longer match the project's formatting. Two loops push a pseudo-Voigt mixing value (eta clamped to 0–1, or 0.5 when not finite) in a single line that runs past the column limit. The header of the lmfit-style report in `report_of` is wrapped unevenly, and the comment above `parameter_names` breaks its list of background names awkwardly. Running the formatter over the file therefore produces noise that mixes into real changes. The file should pass the formatter cleanly, with no change in behaviour or output text.

The file builds the parameter vectors for peak refinement. In `refinement_of`, each starting peak contributes E0, height and width. When there are four parameters per peak, it also adds the mixing value: `peak.eta` clamped to [0, 1], or 0.5 if it is not finite. `apply_options` builds its `x` the same way under `q.pseudo_voigt`. In both places the `if` and its long `push_back` sit on one line. That pushes the line past the width the rest of the file keeps to. The report header in `report_of` is one long concatenation, split at places the formatter would not choose. The comment above `parameter_names` wraps mid-list, so the exponential "bg_b" starts the second line, after a first line that runs past the limit.

So this is purely layout. The logic is fine, but the formatter disagrees with these lines. Anyone who reformats the file gets unrelated churn in their changes. I want the file to be a fixed point of the formatter, so later edits only show real differences.

I will wrap these lines the way the formatter would. The single-statement `if` bodies move to their own indented line, with no braces added, since that matches the surrounding style. The header string starts on a new line after `std::string t =`, with one operand group per line and the background text joined onto the statistics tag. In the comment, "(constant)," ends the first line, and the linear and exponential names share the next. I considered pulling the duplicated eta-clamping expression into a helper, since it appears twice. But that changes structure, and it belongs in a separate change if anyone wants it. Keeping this strictly cosmetic makes it trivial to review.

The thing to be careful about is the concatenation in `report_of`. Its operands are a mix of string literals and `std::string` values. Re-wrapping must not change their order or the parenthesised ternaries, or the report text would shift. The "peak"/"peaks" choice and the "mixing" suffix must stay exactly where they are. The clamp bounds 0.0 and 1.0 and the 0.5 fallback must come through unchanged in both loops.

No test needs to change, because nothing observable does. The existing checks are what matter. The report for a one-peak and a multi-peak fit, with and without pseudo-Voigt, should be byte-for-byte the same. The initial parameter vector should still carry a clamped or 0.5 eta only when the mixing parameter is present. A formatter check over the file should then report nothing.